When two job-changing commands run at the same time, for example a script issuing twenty "corvane-cli job add" in a row or in parallel, every one but the first fails at once. It is told to stop the scheduler, even though the folder is held only by another short command. A command that finds another command working on the data folder should wait a while for its turn. When the scheduler is the one holding the folder, it should still be refused promptly. In both cases the refusal should say who holds the folder and what it is doing.

Today FolderLock::Acquire takes only the folder and tries the lock once. The underlying FileLock writes just the pid into the lock file. So a second command sees the lock held and gives up immediately, and the CLI adds the hint to stop the scheduler. The lock cannot tell a long-lived scheduler from a command that will be done in moments, so it treats both the same. That breaks scripted bulk edits and gives misleading advice.

I want the holder to say what it is. An exclusive holder writes an optional line after its pid, capped at 200 characters, and ReadHolder reads that line back from a 256-byte read. Acquire gains a `what` label and a wait duration. A scheduler passes no label. A command passes its name, such as "corvane-cli job add". A blocking flock with a timeout is the wrong tool here. Instead I poll with the non-blocking take. Each try re-reads the holder, so I notice when it is a scheduler and stop waiting at once, rather than sitting out the full wait for something that won't end. A holder that has not written its pid yet reads as pid 0 and probably just means trying again. The CLI's LockForChange passes a fixed wait and drops the stop-the-daemon suffix. Whether that hint belongs in the scheduler refusal message inside FolderLock still needs a look. OpenJobs now takes the command name instead of a bool.

The test should check three things. First, a command waiting on another command takes at least the wait it was given, and the message is exactly "another Corvane program (pid N: corvane-cli job add) is working on <folder>; waited 1 s for it". The wait is probably rounded up to whole seconds, since 300 ms reads as 1 s. Second, a command facing a scheduler returns well before its 10 s wait and names "another Corvane scheduler (pid N)". Third, a lock released by another thread mid-wait is taken.